The admin tool gives no sign of life during long jobs. `ventora-admin status` shows one snapshot, so following a running study means re-running it by hand, while checks, imports and payment reports run silently over many versions, tables or logins. I want `status --watch`, refreshing every `--every` seconds until interrupted, plus progress reports for the long commands. When output goes to a pipe or file, it must stay plain text: no screen-clearing or other terminal escape codes in the stream, so it can still be logged or parsed.

The test fixture's `admin` helper builds a shell line of the form `cd folder && ventora-admin --settings ... args <stdin >stdout 2>stderr`, with nothing in front of the tool. A watch mode never ends by itself, so a test of it must interrupt the tool. I let the helper take an optional wrapper command placed before the tool's path, so a test can use `timeout -s INT 2.5` and send the same interrupt a user's Ctrl-C would. An empty wrapper only leaves an extra space in the command, which the shell ignores, so every existing caller behaves as before. Sending a signal from the test process instead would mean dropping `std::system`, which is far more work for no gain.

The test inserts one participant, 'p1' on version A, and runs `status --watch --every 1` under the timeout. I count the lines that begin with "LOGIN ", which I take to be the heading of each status table, and ask for at least two. At one-second refreshes within 2.5 seconds there are probably three, and the looser bound leaves room for a slow start. The test also requires the participant's row to appear. It does not check the exit code, because a process stopped by `timeout` reports its own status, which says nothing about the tool.

The key edge case is the one users will hit with `watch | tee`: stdout is a file here, so the test asserts that no ESC byte reaches it. Clearing the screen between refreshes should happen only on a terminal. The progress reports added to check, import and payments probably follow the same rule on their own stream, and that still needs a look.